The name-data tests still feed map presses into the main form through numbered press-chain steps (23 to 26, 19, 20), and they read pick and place state from loose mode flags on the main form and the windows. Name correction, adding, deleting, and city or duplicate positions should work as armed map tools owned by their windows, like painting, ranges and routes. The tests should then press the map the way a user does and check whether each window is still waiting for a press. That keeps the tests honest about what is actually armed.

Today a test arms a window and then calls `o->PressName(23, x, y)`, `PressName(24/26, …)`, `PressCityPosition(19, …)` or `PressExtraPosition(20, …)` directly. The step number picks the branch, so the test reaches the handler whether or not anything is armed. Afterwards it reads `o->NamePickMode`, `o->NamePlaceMode`, `o->NameDeleteMode`, `NameDel->NameAddMode`, `Toshi->CityPositionMode` or `w->PositionMode`. Those flags are the state I am retiring. The name windows become owners of map tools (`NameCorrectTool`, `NameAddTool`, `NameDeleteTool` and the position tools), so the numbered entry points and the flags go away. These tests have to follow.

For the presses I want one test helper, `ToolPress(x, y)`. It probably hands the press to whatever tool is armed, through the same path a real press takes. That is better than making each tool's `Press` callable from the tests with a hand-built event. If nothing is armed, nothing happens, and that is the behaviour the tests should see. `Down(…)` runs the whole chain, including the web map and right button. Here I only want the tool, so a narrower helper in a shared support header keeps these tests focused.

For the state checks, I ask the window rather than the main form: `Correct->Picking()`, `Correct->Placing()`, `Toshi->PositionArmed()`, `TPositionTable::PositionArmed()`, `NameDel->NameDeleteArmed()` and `NameDel->NameAddArmed()`. The tool is owned by the window, so the window is the natural place to answer "am I waiting for a press". This also keeps the tests from knowing the tool types. The press-chain tests elsewhere do use `ToolAs<…>` for the main-form tools.

Several behaviours must survive the move:
- A correction press far from any name writes "該当なし" into the grid and leaves the pick armed. A press on a name ends the pick, bumps `EditIndex` and shows "甲町".
- The place press after "位置指定" ends placing and enables `Button3`.
- Button4 must clear both pick and place and leave `EditIndex` at 0.
- An add press records the position, disarms and enables `Button5`.
- A delete press on a duplicate name keeps the delete armed with "重複名のため削除できません". A press on a unique name ends it.

One test needs a real fix. In the duplicate-position test, the loop just before sets each grid back to row 0. Clicking with row 0 disarms, as that loop asserts. Then `Extra->StringGrid1Click` is called with the row still at 0. Before, the direct `PressExtraPosition` call moved the entry anyway. Through the armed tool, that press would do nothing, and the unsaved-changes prompt on close would never be exercised. So I set row 1 before the click, and the press genuinely arms and moves an entry.

The WGS test matters for the new path. `ToData` on the view has to store Tokyo-datum positions just as `PressToData` did, so the checks that the name and the city land within a pixel or two of the press stay as they are. The rest of the test assertions, on grid cells, labels, saved files and button states, carry over unchanged. That way, apart from the row set in the duplicate-position test, the only things that differ are how a press is delivered and where the armed state is read.